Molecule drawing misbehaves at the ends of the number ranges. A negative font size gives labels a negative box, and bond ends get pushed outward instead of pulled in. At a huge scale they land far outside the pixel range. Infinite or huge coordinates, a box spanning the whole int32 range, or a clip rectangle near INT32_MAX overflow when pixel values are subtracted or offset, and the canvas receives garbage coordinates. Every coordinate sent to the canvas should stay within a range where two pixels can still be subtracted safely. Labels should never push bond ends outward.

Today AtomPixel clamps each rounded coordinate to plus or minus INT32_MAX / 2, which is 2^30 − 1. The comment says this is so that the difference of two pixels cannot overflow. But that guarantee only covers atom pixels. Other values reach the canvas without passing through the clamp. ShowMoleculeInABox builds its TRect straight from the caller's llx, lly, urx and ury. The clip bounds come straight from SetClipBoundary. Label widths and heights are added to pixels in int32. SideOffset subtracts two points in int32, and LabelOverhang computes Limit.Left − Left and Left + TW − Limit.Right in int32. Any of these can wrap once an input sits near the ends of the range.

The negative font size is a separate bug. DrawConnections takes Unit = font size / 2 + 1, so a size of −10 gives a unit of −4. The label box then has a negative extent, and shortening a bond moves its ends away from the atoms. At a scale like 1e18, those ends fall outside the clamp and outside int32. A font size below zero writes nothing, so I treat it as zero. The unit becomes 1, and a label like "OH" still shortens the bond by two pixels at each end.

For the range problems I don't want to scatter different clamps around the code. I'll pull the clamp out of AtomPixel into a small shared header, keep the same ±(2^30 − 1) bound, and apply it in three places: atom pixels, the box corners in ShowMoleculeInABox, and the result of ClipPoint. Where arithmetic mixes a pixel with a bound or a text size, I'll widen to int64 before computing. That covers DispElemSymb's inset test, ClipPoint's inset, which becomes int64, SideOffset's dx and dy, and LabelOverhang, which will saturate its result to INT32_MAX. In SideOffset I'll test the signs directly rather than multiply dx by dy, because the product of two int64 differences could itself overflow. Clamping the inputs alone would not be enough: a clip bound at INT32_MAX − 2 plus an inset of 4 still overflows before any clamp runs.

There are edge cases to think through. An atom at −infinity with a box drawn upside down (lly above ury) probably drives the offset, and with it the labels, to −infinity. Rounding has to land on the clamp, not on an undefined cast, and I need to check that Round behaves for infinite values. A box from INT32_MIN to INT32_MAX makes urx − llx overflow inside the fitting code unless the corners are clamped first. Labels and side lines legitimately extend a few pixels past the last atom pixel, so the test needs some slack.

For the test, I'll add a check that the negative font size still pulls the ends in, using the pixel drawing helper. The expected line is exactly {2, 0, 28, 0}. Then a table-driven test runs four cases: negative font at scale 1e18, the infinite atom in the upside-down box, the box over the whole int32 range, and the clip rectangle at the end of the range. Each draws a double bond on a recording canvas. It asserts that something was drawn and that every argument of every call has an absolute value of at most 2^30 − 1 plus 64. The check uses int64 and std::abs so that the check itself cannot overflow.

That needs the <cstdlib>, <functional> and <limits> headers in the test file. I should also look at whether other callers of the clip bounds or the box rectangle assume int32 arithmetic, since those may need the same widening.